Once the device has reported it is out of video memory, a later texture creation that fails for another reason (bad size, bad data) should clear that report. That clearing is only pinned for `CreateTexture`. `CreateTextureFromPixels`, `CreateDynamicTexture` and `CreateTextureFromFile` might leave a stale "out of memory" answer. Callers would then wrongly believe memory is exhausted. The wanted outcome is that every texture maker behaves alike: only a real lack of memory is reported as one.

The video-memory test squeezes the reported total so a 64×64 texture no longer fits. It checks that `IsOutOfVideoMemory` turns true, and that a 16×16 render surface also fails. Then it checks that one malformed `CreateTexture(0, 0, …)` call turns the flag back to false. That covers one creation path only. I still need to look at whether `CreateTextureFromPixels`, `CreateDynamicTexture` and `CreateTextureFromFile` each reset the flag on a non-memory failure. If any of them returns early before the reset, it probably leaves the earlier report standing. Any such path needs the same handling as `CreateTexture`.

I will extend the existing test rather than add separate ones, because the tight memory setup is already in place there. For each of the four makers, the loop does three things:
- It re-raises the flag with the failing 16×16 render surface.
- It asserts the flag is set, so a later false reading cannot pass vacuously.
- It provokes a failure of another kind and expects the flag false, streaming the maker's index so a failure names the culprit.

The bad inputs are chosen to fail before any memory accounting:
- zero width for `CreateTexture`;
- zero width with a height of 4 for pixels;
- zero height for the dynamic texture;
- a file that is only the four bytes `D`, `D`, `S`, space, too short to be a real image.

After the loop the test carries on as before. Another 16×16 surface fails and a 4×4 one fits, so the memory counting itself is unchanged.